When a peer sends malformed input, the link connection writes a log line itself as it closes the link, and the code that handles the close probably logs it again. A peer that keeps repeating the fault can therefore flood the log. Each fault should be logged once, by the party that can rate-limit it.

At present, when the frame decoder returns Step::Error inside LinkConnection::Read, the code calls WriteLog with the decoder's error text. It then calls Close with LinkByeReason::ProtocolError and that same text, and returns ReadResult::Closed. The reason already goes along with the close. The callers that react to a lost link, such as the camera side, which now writes through a per-camera limited log helper, probably log that reason themselves. The direct WriteLog here skips any such limit, and it duplicates the caller's line.

I will drop the log call and the now-unused util/Log.h include, and leave a comment saying who logs the close instead. I will not add a limiter inside this class, because it has no per-peer key, and the caller already has one. I still need to check that every caller of Read that sees Closed really logs the close reason. Otherwise protocol errors would go silent. A test should pin down that a malformed frame still closes with ProtocolError and the decoder's message.